The library code mixes two naming styles. Free functions are written in UpperCamelCase, members use a trailing underscore, and function-local statics have plain names. The rest of the codebase, which is Qt-flavoured, uses lowerCamelCase functions, m_ members and k-prefixed constants. Several names also describe poorly what they return: the list of endings an original may have is called "media extensions", and the listing helpers read like commands when they return names. I want one consistent convention across the library, its helpers and its tests, with no change in behaviour, so readers no longer have to switch between styles.

Today the library header declares MediaExtensions, WithDelimiter, IsFolder, FindOriginalFile, EncodeFileBase64, ReadWholeFile, ListThumbnails and ListSubFolders. OriginalFinder keeps its map in byLowerName_. In the gallery code, GalleryRows holds userFolder_, origFolder_, originals_, linkHead_, linkTail_ and picture_, and calls WithDelimiter, UrlEncode and MediaExtensions. AppendBase64 builds a static table named pairs. These names are fine on their own. Next to the lowerCamelCase method OriginalFinder::find and Qt's own API, though, they read as two dialects.

My plan is a pure rename with no change in behaviour. Functions go to lowerCamelCase, members to m_ prefixes, and function-local statics to k prefixes, to match the constants already in place such as kThumbnailEnding and kBase64Alphabet. While every call site is open anyway, I also fix the names that say the wrong thing. MediaExtensions becomes originalExtensions, because the list is the endings tried when looking for an original, and the header comment says exactly that. WithDelimiter becomes withTrailingSlash and IsFolder becomes isExistingFolder, which says what they check. EncodeFileBase64 becomes fileAsBase64. ListThumbnails and ListSubFolders become thumbnailNames and subFolderNames, since they return names rather than act. I considered keeping the old names as inline aliases for a while. Every caller is probably inside this project, though, so aliases would only keep both styles alive.

In this test file, the testing helpers are used as WriteFile and SampleJpeg. Those need to become writeFile and sampleJpeg, so the helper header is probably renamed as well and still needs a look. The using-declaration at the top of the file follows. The calls to FindOriginalFile, MediaExtensions, AppendBase64, EncodeFileBase64, ListThumbnails and ListSubFolders switch to the new names. The longer findOriginalFile call with originalExtensions runs past the line limit, so the expectation is wrapped. LibraryError is a type and stays as it is.

There are edge cases even in a rename. Both readWholeFile in the header and the anonymous-namespace readWhole in the gallery code now start lowercase. They are still different names, so nothing collides. The renamed static kBase64Pairs must replace every use inside the encoding loop. UrlEncode becomes urlEncoded, so its declaration and any other callers need checking. stemOf also shares its namespace with the new names, and I need to make sure it shadows nothing.

Beyond the files I have touched, I still need to check any server or page code that calls the old free functions or GalleryRows helpers. A search for the old spellings across the project should come back empty before I am done. Comments that mention the old names need updating too.

The existing tests already cover the ground, and after the rename they should pass unchanged in meaning. They cover the following:
- the order of original endings, and the fallback to the name itself when the folder is missing;
- Base64 output for every tail length, compared with QByteArray::toBase64;
- whole-file encoding on one line, and the LibraryError thrown for an unreadable file;
- case-insensitive .jpg thumbnail listing that skips sub-folders and folders named like files;
- one-level sub-folder listing including hidden folders.

I add no new tests. The point is that identical expectations still hold under the new names, and compiling them pins down that the new names exist.